Reported roots of a real characteristic matrix are currently snapped into exact conjugate pairs, or onto the real axis, only when the final result is assembled. This happens after certification. The certificate therefore covers different centres and radii from the ones reported, and the search's stored clusters never see the pairing. The pairing should happen before certification, so that what is certified, stored and reported agree.

Right now `from_clusters` calls `pair_conjugates` on its copy of the clusters just before sorting. That function does two things. It moves a root whose imaginary part lies within its radius (or within `same_root * root_scale` when uncertified) onto the real axis, growing a certified radius by the lean. It also averages each upper-half root with its mirror, setting both radii to the larger radius plus the distance moved, or to 0 when either is uncertified. All of this happens after `complete` has run `accounted_for(s.known, s.region)`. The `certified` flag is therefore computed on the unpaired disks, while the caller gets the paired, enlarged ones. The same file also carries a duplicated, half-edited comment above the function.

I'll move `pair_conjugates` next to `cluster_roots` and call it on `s.known` at the end of `complete`, before `accounted_for`. `from_clusters` will then only sort. After pairing, `s.pencil.clusters` and `s.added.added` have to be refreshed from `s.known`. I am assuming `s.known` is the pencil clusters followed by the added ones, in that order, and that assumption needs a look. I also need to check whether any path reaches `from_clusters` without going through `complete`, because such a path would lose pairing. A test should use a real matrix with a complex pair and a near-real root. It should assert exact conjugates, a zero imaginary part on the real root, and a certified flag computed on the radii that are returned.